The batch tool's `--plot` option refuses a `.png` file in builds without Qt and tells the user to use `.svg`, so whether PNG plots work depends on how the program was built. PNG output should work in every build, with the same pixels the window shows, legend included. `--plot g.Png` should then be an ordinary, accepted command line everywhere.

Right now the command-line test has a special case for `--plot g.png`. It expects an empty error when `canWritePng()` is true and "--plot: this build has no PNG support; use .svg" when it is false. That split exists because PNG writing goes through Qt's QImage. The `--plot` rule in the options table checks `canWritePng()` and refuses `.png` without it. I am moving PNG encoding onto one encoder that works on every platform without Qt, taking the graph's pixels as 0xAARRGGBB rows. With that, `canWritePng()` and the refusal have no reason to exist, and I am removing both. The alternative, keeping the capability check and letting it always return true, would only leave a dead branch behind.

In this test the `.png` case should simply go into the list of good command lines. I am using a mixed-case `g.Png` so it also checks that `plotFormat` lower-cases the extension, next to the existing `X.SVG`. The bad cases, like "--plot x.gif", stay as they are. The sweep test's `TARVEX_HAVE_PNG` guard should go, and real content checks should replace the header-byte check, probably by decoding the file with a separate test decoder. Any other callers of `canWritePng` also need a look.